Grid exports to Excel land in a shared temporary folder under clock-only names, and when no spreadsheet program is installed the workbook is deleted with a false "Excel not installed" warning. Exports should go to a folder only the user can enter, under their documents (or the program's folder when there are none). Files should be named after the window they came from, and should be kept and located for the user when nothing can open them.

Today `folder()` falls back to a "VKRSJ导出" folder under `QDir::temp()`, which every user of the machine shares. `newPath()` builds its stem from "导出" plus a yyyyMMddhhmmss timestamp, so names say nothing about their content. `write` only calls `mkpath`, so it neither checks who owns the folder nor sets its mode. The grid export's caller also removes the file when `Shell::open` fails. I'll take the base from `QStandardPaths::DocumentsLocation`, falling back to `Settings::homeDir()` when it is empty or not a directory. A new `makeOwnFolder` in this header creates the path, refuses it if its owner is not `geteuid()`, and sets it to 0700. `write` uses it instead of plain `mkpath`.

`newPath` takes a caption. It trims it, replaces path-unsafe characters and whitespace with underscores, and falls back to "导出" when the result is empty. The timestamp becomes yyyyMMdd-hhmmss. The caller walks up the parent widgets to the first non-empty window title. Tests should pin the sanitized name ("库存/明细 表" becomes "库存_明细_表_…"), that no group or other permission bits are set, the fallback folder, and that the kept file is named in an information box.